After loading a saved rich-text document, embedded pictures are no longer added to the document's resources as soon as it loads. They are now decoded only when the document is laid out. The round-trip test still expects the 40-pixel-wide image resource and should keep checking that pictures reach the layout as images under this deferred decoding.

The round-trip test saves, loads and saves again. It checks picture bytes, plain text and bold formatting. It also checks that loaded.resource(QTextDocument::ImageResource, QUrl of the second picture's name) gives a QImage 40 wide. That check assumed the loader put decoded images into the document up front. The loading code elsewhere probably now supplies the images on demand, perhaps through a resource hook or loadResource. In that case nothing is decoded until the layout asks for the image, so the check would see a null image and fail.

I keep the assertion as it is and force a layout first. I give the loaded document a text width of 1000 and call documentLayout()->documentSize(). That needs QAbstractTextDocumentLayout included. I use a real layout pass rather than calling the loader's decode path directly, because it matches how a viewer would trigger decoding. It also keeps the test about visible behaviour: once laid out, the picture resolves to the right image. The other checks (bytes, PlainText with no object replacement character, bold) stay unchanged.